The invoice-number "following" test keeps its cases as a hard-coded list of string pairs inside a loop. One failing pair stops the whole test, and the output does not say which pair broke. The cases should live in a data file, one row each, so each case reports on its own and new cases can be added without touching code.

Today `following` walks a flat QStringList two entries at a time and runs QCOMPARE on `NextInvoiceNumber` of each number against the next entry. The pairs cover a plain increment, a 0000 suffix, a rollover from 20269999 to 20270000, and an input with surrounding spaces that should give 20260008. QCOMPARE stops the slot at the first mismatch, so any later pairs never run, and the report does not name the case. Other tests in this suite already read their cases through CaseFile. The customer screen scenarios are also moving onto a shared CaseFile helper. So I want a `following_data` slot that fills rows from "accounts/nextnumbers.txt" through `CaseFile::rows`, and a body that compares `CaseFile::field("number")` against `field("next")`.

The data file has to carry the same four cases, including the padded " 20260007 ". I need to confirm that the row reader keeps the leading and trailing spaces rather than trimming them. If it trims them, that case quietly stops testing the input trimming. Each row should also get a readable name so a failure points at the exact case.